The fuzz target feeding arbitrary bytes to cpusched's standard input only checks that the engine agrees with its step-by-step rules. The textbook policies of cpusched-trace (fcfs, sjf, srtf, round robin) are checked against their own rules only on fixed test tables. The fuzzer should also hold every policy to its rules wherever that stays quick to compute.

Today the fuzz target parses the bytes and enforces two things. Every schedule must be one a single processor can run. Where the table is small enough, the engine's AT, ET, WT and FT must equal what literal_dispatch produces, and the target aborts if they differ. The policy model test has its own private disagreement function. It runs simulate both listed and counted, compares against literal_policy unit by unit, and returns a description of the mismatch or an empty string. I want the fuzzer to reuse exactly that comparison, so I move it into a shared policy_check header as policy_disagreement. The test then includes that header in place of literal_policies, literal_rules and whole_timeline, and I won't keep a second copy.

The policy rules expand the schedule one unit of time at a time, and that includes idle stretches. So the cost grows with n times the whole span, not only with work. I bound the cost with the latest arrival time plus work, multiply by n, and skip the check above 4'000'000. I check fcfs, sjf, srtf and rr at quanta 1, 2 and 5, so the quantum is smaller than, equal to and larger than typical bursts. Any non-empty disagreement aborts.